The read-back test that checks the contact decks' fixed sets never collide with the model's own sets finds "where the renumbered set now stands" by card name alone. If a deck carries more than one fixed set with the same card, every one of them is checked with the same locator, and a set that has no check of its own still passes. Each fixed set should be tied to its own check by card and set id. Any set without one should fail loudly, so the renumbering guarantee stays honest as more fixed sets are added.

In FixedSetsOfTheContactDecksNeverMeetTheModelsSets, the loop over the fixed sets compares each set's card with the entries of kRenumbered. It picks the last entry whose card matches through qstrcmp. A Renumbered entry holds only a card string and an idIn function: for FORCE it reads the field of "LOAD     54 " that names the set, and for SPC1 it reads the field of "SPCADD  2 " that names it. The ASSERT_NE that follows is meant to catch a set with no locator. Because matching ignores the set id, though, any new FORCE or SPC1 set quietly inherits the existing locator. The test would then read the id of a different set out of the deck and report the wrong thing, or pass for the wrong reason.

The plain fix is for each entry to say which set it describes. I add an int id to Renumbered and fill it for both entries: 1 for FORCE and 52 for SPC1. I believe those are the ids these sets carry in the fixed contact decks, but I still need to confirm them against where the sets are defined. The lookup then requires both qstrcmp equality and r.id == set.id. I could instead key on the set kind, or key on id alone, but card plus id is what the loop already has in hand as set.card and set.id. It also matches the cardsOfSet comparison just above it, which works on kind and id.

As for edge cases, a set whose card matches but whose id differs now ends with renumbered still null, so the ASSERT_NE fires with "no check of where the renumbered set stands". That is the behaviour I want, since every fixed set must carry its own locator. If two entries ever share card and id, the last one still wins, as before. That would be a mistake in the table, not something the lookup has to settle.

The test itself should keep pinning down that the id idIn returns is positive. Whatever later checks follow that id continue unchanged. While editing this file I also rewrap the long return in stackedDeck and the accumulation line in resultants to fit the line width. Neither change alters behaviour.